The statement printout resolves the shop name for its "Цех" header line by scanning the info base's shop book inline. Shop lookup by number belongs with the info base, so other printouts resolve shops the same way. The printed header must stay exactly as it is now.

Today WriteShopAndBrigade walks doc.infoBase.shops itself. When params.shop is nonzero, it looks for the record whose number matches. If it finds one, it prints "Цех " with the trimmed name converted to cp1251, cut to 29 by LeftCut, and the boxed column. Otherwise it prints a bare "Цех" line. The book holds its records in number order starting from its first place, so a shop's position is not its number. A caller that indexes by number instead of searching would get the wrong shop. That is a reason to put the lookup in one place on the info base, next to payKindAt, rather than repeat the search in every printout.

I'm adding shopNumbered(number) to the info base. It returns a const ShopRecord pointer, or nullptr for 0 or for a number the book lacks. The header writer just tests that pointer. I chose a pointer over a bool-plus-out-parameter or a holds/at pair because a miss is an ordinary case here, not something that should stop a debug build the way an out-of-range payKindAt does. The implementation of shopNumbered still has to be written.

Tests should pin down:
- shop 0 prints the bare line;
- an unknown number prints the bare line;
- a known shop whose number differs from its position prints its own name;
- a name longer than 29 bytes is cut as before.